The test that checks a text cache can outlive its renderer only shows that resetting the cache does not crash. It never checks whether a texture of the destroyed renderer was handed to retirement, and such a texture would then be destroyed twice. The test should catch that.

Right now OutlivesItsRenderer renders "weg" through the cache, destroys the window, drops rec, resets the cache, and then calls TextureRetirement::flushAll(). The comment on cache.reset() states the rule: the cache must not hand a texture of the destroyed renderer to retirement. Nothing asserts that rule, though. If the cache filed the texture anyway, the only symptom would be a double destroy during flushAll. That might crash or might pass quietly, depending on the SDL build. I want the test to fail for a clear reason.

So I keep the renderer pointer in a local before the window goes away, and after the reset I assert that TextureRetirement::pendingCount for that pointer is zero. The pointer is only a lookup key and is never dereferenced, which I note in a comment. Checking before flushAll matters, because after the flush the pending list would be empty in every case. I still need to confirm that pendingCount exists per renderer and accepts a pointer to a renderer that has already been destroyed.